The main window never announces prayers. Starting the program a few minutes before a prayer time shows no countdown and plays nothing. When the prayer time arrives, no adhan sounds. The clock and the timetables work, but the warning screen and the recitations are missing, and the adhan is missing too. The program should warn in the minutes before the next prayer with a counting-down alert and the usual recitation, starting with the Basmalah. At the prayer time itself it should switch the alert to the time and play the chosen adhan, since this announcement is the program's main job.

Right now the main window builds its widgets, loads settings, runs the clock timer once a second and steps the faces, but nothing watches the approaching prayer. I need three pieces joined to it: a sound player, an alert window, and a sound trigger that decides what to play and when. The player should be injectable through the window's options, so tests can record what is asked of it; when none is given, the window makes its own Qt one. The alert window gets its context (language, hint setting, adhan caption, settings, a mute callback, the screen area) through a small port, so the trigger can open it without depending on the widget itself.

The trigger works as a queue of tasks: play the Basmalah resource, play a sura file, and so on. A short timer drains that queue. Tests can drain it themselves through Trigger().HasTask() and RunNextTask(), so they never depend on real timers. The check for the next prayer has to run at start-up, not only on the next clock tick. Otherwise a start ten minutes before Asr would only catch up a second later, and perhaps would not show the countdown at all. The once-a-second clock handler also has to pass each new second to the trigger, so the alert switches to "at prayer time" once the prayer time passes.

The test should pin the whole path. It writes an adhan file and a first sura file under SOUNDS, and reads Asr from a probe start. Then it starts again ten minutes earlier, with StopClock. The alert window must exist, not be at prayer time, and name Asr. Once the queue is drained, the first event is the BASMALAH resource and S0.WAV is played. Moving the clock just past Asr and ticking once must set the alert to prayer time and play AZHAN_M1.WAV.